Several of the benchmark programs each carry their own copy of the same /proc readers. One reads CPU time in milliseconds and one reads resident memory in kB. One benchmark also has its own fork-and-exec starter beside the shared start helper. The copies already differ a little: one parses utime and stime with stoll, the others sum them with atof. I want a single shared version of each, used by every benchmark, so the figures are taken the same way everywhere and a fix only has to be made once.

In this file, cpu_ms(pid) reads /proc/<pid>/stat. It skips past the last ")" so that a command name containing blanks cannot throw off the field count. It then adds fields 14 and 15, utime and stime, and turns clock ticks into milliseconds using sysconf(_SC_CLK_TCK). The burst benchmark has a byte-for-byte copy, minus the comment. The typing benchmark has its own variant. Two memory benchmarks each have their own resident_kb, which reads VmRSS from /proc/<pid>/status. One of them also has start_with_argument, which sets the XDG and QT variables, changes to the root folder and runs execl. The shared bench header already offers kd::bench::start(program, folders, argument), which is the natural home for the readers too.

I'll move cpu_ms and resident_kb into that header as inline functions, so that each benchmark can include it without duplicate-symbol errors at link time. The header then needs fstream, iterator and sstream. Every call site switches to kd::bench::cpu_ms and kd::bench::resident_kb, and start_with_argument gives way to kd::bench::start. I still need to check that start behaves the same way with an empty argument and sets the same environment. Reading with getline and with istreambuf_iterator should give the same fields, because stat is a single line. The atof version takes a field that is not a number as 0 where stoll would throw, which is acceptable for a benchmark. A test should pin down that cpu_ms of the current process grows after busy work, and that resident_kb gives a positive value for a live pid and -1 for a missing one.